A talk player has no way to be paused: Step keeps walking the talk whenever it is in state 1. Scripts or UI need to hold a conversation mid-walk, for example during a cutscene or overlay, and resume it later from the same node without losing the walk's history.

Today the comment on Step in CBaseTalkPlayer says it walks from the current node until a sentence is shown, options are offered or the talk ends. It returns the node it stopped at, or nullptr when the talk ended, and it runs only in state 1. Nothing besides the state holds the walk, so halting a talk means leaving state 1. That probably gives up the meaning of that state, and the caller loses a clean way to resume. I would rather add a separate paused condition than overload the state value. Being in state 1 and being paused are independent, and resuming should pick up at the same current node with the Push and Pop history untouched.

Step then has two more stop conditions. It does not walk at all while paused, and it stops mid-walk if a pause is set during the walk. In both cases it should return the node it stopped at, not nullptr, so callers can tell a pause from the end of the talk. The walk itself lives in talk_stepping.cpp and needs the matching checks. The pause flag, its setter and any save state still need a look. Tests should pin three things: calling Step while paused leaves the current node and MessageCount unchanged; a pause set mid-walk halts on a non-null node; and unpausing continues exactly where the walk left off.